The customer settings card for turning the customer database on or off takes the whole provider container and reads the module-enabled provider itself. Every time the card renders or the checkbox is toggled, it goes back through the container, and it uses the provider-watching helper to keep itself up to date. As a result the widget is tied to the container's API and is awkward to build in isolation or test. Each customer widget should instead receive only the state it actually uses. The checkbox and the visibility of the details block must behave the same as they do now.

At present customerModule takes a ProviderContainer by reference. The render lambda captures it by reference and calls c.read(customerModuleEnabledProvider)->state() on each render. The toggle handler reads the provider again before calling setEnabled. watchNotifier from providerwatch re-runs render whenever the provider changes. The only state the card uses is that one notifier, so passing the whole container pulls in a dependency the widget doesn't need. It also makes the widget hold a reference that has to outlive the card. The list, form and detail screens are being moved the same way, to narrow dependencies such as a deps struct or a repository getter, so this card should follow.

I'll pass a std::shared_ptr<CustomerModuleNotifier> instead. The render lambda and the toggle lambda capture that pointer by value, which keeps the notifier alive for as long as the card holds the connections. The watchNotifier call becomes a plain QObject::connect to Notifier::changed with card as the context, so the connection is dropped when the card is destroyed. I considered passing a getter function, the way the form screen does for the repository, because a restore replaces that repository. The module flag is a notifier and not a database handle, though, so I assume one instance stays valid. That assumption still needs a check against how the container rebuilds providers on restore. registerCustomerSettingsSections now does the read once, s.container.read(customerModuleEnabledProvider), and passes the result in. The header swaps its forward declaration for CustomerModuleNotifier and includes <memory>. The providerwatch include goes away.

The QSignalBlocker stays in render, so that setting the checkbox from state doesn't call setEnabled again. A test can build the card with a standalone notifier and check three things. Toggling the checkbox calls setEnabled. A state change from outside updates the checked state and the visibility of details. No feedback loop occurs in either direction.